Freeing a large result in place stops after a time limit on every thread except the releaser's own, and hands the rest to the releaser. That hand-off only matters when the freeing thread holds the host's lock, which other host threads may be waiting for. Threads that don't hold the lock should simply finish freeing in place.

Right now TreeRelease::freed_long_enough_here returns true once the loop has run longer than limits::kReleaseInPlaceFor, on any thread except the releaser. The releaser marks itself with a thread-local t_releaser_thread, and release_detail::on_releaser_thread reads that flag. The real reason to hand off is the host's lock: a thread that holds it blocks the host's other threads while it frees. A worker thread without the lock gets nothing from the hand-off and only adds queue traffic. So the condition I want is "holds the host lock", not "is not the releaser". The releaser never holds the interpreter lock, so it still frees to the end without a flag of its own.

The core layer can't know about Python. I'll add a callback slot next to the interrupt checks, stored in an atomic function pointer with acquire/release ordering. host_lock_held() returns false when nothing is installed, so pure C++ use never hands off. The bindings install common::holds_interpreter_lock. The callback must not throw or take the lock, and the declaration's comment should say so. After this, on_releaser_thread and t_releaser_thread are unused and can go.

A test should check that freeing a slow tree without the lock finishes in place. It should also check that freeing while holding the interpreter lock hands the rest off after the limit.